Extension handling for set and ISO names is duplicated across the command-line parser and its checks. Each copy has its own case-insensitive suffix test, and one strips ".pdi" on its own. These copies should share one library behaviour. Appending and stripping a name's extension should then behave the same way everywhere, folding only the ASCII letters A to Z, whatever the locale.

Today the command-line code carries its own ascii_lower, a pointer-and-length equal_ignoring_ascii_case, a static ends_with_ignoring_case, add_default_extension, and directory_for_image, which hard-codes ".pdi" and the length 4. The checking code adds yet another ends_with_ignoring_case. Meanwhile the library's names header already has a string equal_ignoring_ascii_case built on a private ascii_lower. I'd rather move the folding, the prefix and suffix tests, and the add/strip-extension helpers into the library next to that one than keep patching copies. The stripping helper then takes the extension as a parameter, so -x can pass the library's set extension constant instead of a literal.

Edge cases the tests should fix in place: stripping happens only when something comes before the extension, so ".pdi" stays ".pdi". A name that merely contains the extension, such as "movie.pdi01", gains a second one. Mixed case like "movie.Pdi" matches. A non-ASCII byte sequence must not fold into a match. The command-line header's old declarations go away, and callers switch to the pdiset names.